The level 4 script tests do not check the lava room's teleporter once the lava switch has been pressed. We want coverage that the teleporter cycles through its seven pictures at two frames each and wraps around, and that touching it carries the hero up to the same ledge as the first teleporter. Without it, a regression in either behaviour could go unnoticed.

Existing tests in this fixture already cover the lava room teleporter and its extra being absent from the west part. No test covers what the teleporter does once it is made. I want one test that sets S(kLavaSwitchPressed) to 1, puts the view at 4100,700 and runs a frame so object 86 exists, then records which image slot from 43 to 49 sprite 86 shows over 16 frames. Sixteen frames is enough to cover one full cycle of seven pictures at two frames each and also see the wrap back to 43. I match SpriteImage against ImageSlots and fall back to -1, so an image outside that range fails clearly instead of being silently accepted.

For the touch, I move the view to 4180,780 and run one frame. Then I expect EdgeXAbsPos to be exactly 3871. I check EdgeYAbsPos with a tolerance of 8 around 162, since the vertical landing spot may settle over a few units and the exact y is less certain than the x.